Overflow-clamping addition is defined twice, once in the sandbox server and once in the client store code, under different headers and names. We want a single shared helper that both the sandbox and the client use, so the two point-arithmetic paths cannot drift apart.

Right now this user store includes the sandbox copy of the saturating header and calls saturatingAdd in settleGame. It uses that for the new available balance and for the running points total. The client side includes its own store copy of the same header. Both copies do the same job of adding two qint64 values that clamp instead of overflowing. Keeping two of them invites subtle divergence, so I'm moving one shared copy into the protocol layer, which both sides already depend on. I'm exposing it as Saturating::add, so the namespace says what the function does.

The behaviour of settleGame should stay as it is. The negative-points guard still runs before the add, and the UPDATE still binds the same clamped values. Every other sandbox caller has to switch headers and names too: the server wall credit, the SQLite satAdd and satSum functions, slot and order stores, finish reports, and the earned-today endpoint. I also need to check that both old headers get deleted. A test should pin clamping at the maximum and minimum qint64 values, plus ordinary sums.